QvlzCompress should refuse a null source pointer when a nonzero length is given, returning 0 as it already does for an unknown mode or a too-small output. This should hold in the size-query call too, so callers get a clear failure rather than undefined behaviour.

QvlzCompress already returns 0 for a bad mode such as 5, and for an output buffer one byte smaller than the size reported by the query call (null output, capacity 0). I don't think the source pointer is checked. With a null source and a length of 50, it probably starts reading input in query mode before anything stops it. I want this case to fail the same way the other bad arguments fail, with a return of 0. I'd check it at entry, next to the mode check, so that the query path and the real compression path both reject it rather than just one of them.

Null source with length 0 is a separate question. That call should probably still be allowed as empty input, so I should look at how zero length is handled before I make the check too broad. The test should go in CompressionRefusesABadModeOrTooSmallOutput and pin down the size query: a null source, length 50, valid mode 1, and a null output should return 0.